The workspace ignores the program's settings. It never reads "Option.cfg", so on start-up it does not restore the period mode, the storage mode, the display switches, the start security, the common or per-security analysis parameters, or the code that "Last.txt" holds, and on exit it never writes them back. The command-line tool starts from defaults every time. The workspace should load the stored settings at start and save them on shutdown. With individual settings on, each security should get its own parameter block, and no settings should be written while another instance holds the folder.

Right now the Workspace constructor only takes the program folder, the platform and the folder lock. Its mode fields (`storageMode`, `periodMode`, `lastShownCode`, `analysisParameters`, `displaySwitches`) keep their declared defaults because nothing fills them. `loadStoredSeries` reads bars for a code but leaves the parameters alone, so individual per-security settings have no effect. I want the workspace to own a SettingsStore and build it from the folder root and today's day from the platform clock. It should own the watchlists and history the same way, since they hang off the same folder. The store already knows the file format. The workspace only has to map between the OptionsRecord and its own fields.

Loading copies the record into the fields. `periodMode` comes from a cast of the stored byte, and the accumulate flag chooses between Accumulate and Scratch. `lastShownCode` has to be the store's stored code, not the start code, because "Last.txt" holds whatever was on display at the last exit, and a code given on the command line must not change that. Loading returns `options.stockCode` as the code to show and sets `series_.code` to it. Saving does the reverse and writes the series code with the parameters. It must return false without writing when `storeWritable()` fails, so a second instance cannot overwrite the first. Toggling individual mode first saves the mode being left, then flips the switch and reloads the parameters for the code on display. In `loadStoredSeries` I notify the store only when the code actually changes, so reloading the same security keeps any parameters that were edited but not yet saved.

The CLI needs to call `loadSettings(std::nullopt)` before it applies `--period`, so the command-line flag still wins over the stored period. A "settings" command with `--individual CODE` probably belongs with this change as well. Tests should cover: a round trip of the mode fields through save and load; `lastShownCode` staying at the stored code when a different code is passed in; saving being refused while the folder is locked; and switching securities with individual mode on picking up each security's own block.